When the inspect command runs, its output does not say what time limit it ran under. A per-phase timeout now applies to the work done with the module. The check and test commands are also getting to report it, so inspect's report would be the odd one out. Inspect's report should state the limit in both forms. In text it is a line near the top. In JSON it is a field in seconds, and null when there is no limit. Then anyone reading the output, or a script parsing it, knows the conditions the module was inspected under.

Right now runInspect loads the module, collects ModuleFacts, unloads it, and then calls printJson or printText with only the facts. Neither printer knows about HostCommandOptions, so the timeLimit that main parses from --timeout into the options never reaches the report. The fix needs nothing new in the inspection logic. It only needs the value passed through to the printers.

I pass the double into both printers instead of the whole options struct. That keeps them narrow, and check's printers take the same shape. In JSON I add "timeLimitSeconds" to the same object literal as the other top-level fields. Its value is the number when timeLimit > 0 and null otherwise, matching how check and test encode "no limit". In text I add a "time limit:" line right after the module path and use the shared timeLimitText helper, so the wording for zero and for a value matches the other commands. That means including orn-host/time_limit.h here. The label is padded to line up with the existing "module:"/"name:" columns. The limit is our own number, not the module's text, so it does not go through safeText.

Tests should check four things. With the default options, JSON carries 30 and text shows whatever timeLimitText gives for 30. With a timeout of 0, JSON has an explicit null, not a missing key. A fractional timeout round-trips as a number. In text mode, the time limit line comes second, before the name line.